When `aihost archive` runs with automatic archiving turned on, saving the document rebuilds the archive that the Update step built. If the Update's workspace cannot be moved to the trash, that rebuild cannot make its own archive. If the put-back of the Update's archive then cannot take the zip entry, the file is written without any archive of this computer, yet the job still reports success. The job should exit with a failure status and report on its error stream that the automatic rebuild at the save left no archive in the file.

With automatic mode on, the save after an Update throws away the archive the Update built and rebuilds it. When the trash is blocked, the Update's workspace cannot be cleared, so the rebuild falls back to putting back the archive the Update made. That works as long as the host hands over the zip entry. If the host withholds that entry, the put-back leaves the file with no archive. The present `archiveDocument` path probably only looks at whether the save itself went through, not whether an archive ended up in the file, so the job exits 0 on a file that lost its archive.

I want `archiveDocument` to check, after the save, whether the automatic rebuild left an archive. If it did not, it should write "aihost: the automatic rebuild at the save left no archive of this computer in the file" to the error stream and return 1. I'd rather detect this outcome in the job than make the save itself fail. The workspace alert is still raised the same way in both cases, and the file is still written; only the job's verdict changes. Exactly where the check belongs still needs a look. The put-back code may already report whether it took the zip, and that signal should feed the job's status instead of re-reading the file.

The test should cover both sides with one setup. I'll use `ArrayFaults` with `withheldIndex` -1, so nothing is withheld. The Update's archive is put back, the status is 0, there are no errors, and the reopened document shows 5 record entries. Then I'll withhold index 2, the zip entry. The status must be 1 with the exact message, and the reopened document has only 2 entries. Both cases must see only `kWorkspaceAlert`. Each iteration clears the home directory and restarts the host so the cases don't share state.